Save-file naming breaks on Windows. The temporary and recovery names built beside a library, and the scan that finds them again, go through narrow path strings. On Windows these are not the bytes used elsewhere, and a non-ASCII or lone-surrogate name may not convert at all. The name hash, the mkstemps pattern and the name matching should treat a library's file name the same way on every platform. Otherwise a save on Windows may fail, or may not find the files a previous run left behind.

Right now nameHash hashes target.filename().string(). pattern returns a std::string built with .string(). isNameOf takes a string_view that callers fill from filename().native(). On POSIX all three are the same raw bytes. On Windows native() is a wide string, and .string() converts through the active code page, which can throw or lose characters. The hash and the comparison therefore depend on the platform's narrow conversion. I want one canonical byte form of a file name. The text layer already has this: textFromPath followed by the new toSystemUtf8 turns the name into UTF-8, escaping undecodable units. On POSIX that reproduces the raw bytes, so existing hashes and names probably stay stable. On Windows it gives well-defined UTF-8 even for lone surrogates.

I return pattern as a path, not a string. The POSIX caller can then take .native() for mkostemps, and a Windows caller can use the wide form. isNameOf now takes the entry's path and derives the name itself, so the conversion lives in one place. prefixOf probably needs the same treatment, which I still need to check. Tests should pin down that isNameOf accepts exactly what pattern produces for a non-ASCII target, and that the hash of a Shift_JIS or surrogate name round-trips consistently.